The dispatcher wraps each spawned command in its own inline try/catch so that an exception never escapes a worker and the call is rejected instead. That guard should be shared shell behaviour rather than logic repeated at every place a command runs on a worker.

Today `dispatch` matches the command to a `Task`, copies `call.app`, and spawns a lambda that runs `task(call)` inside a try/catch. It catches `std::exception` and calls `call.resolver.reject(error.what())`. The rule "an exception must not escape a worker" is a shell-level concern, but it lives in the dispatcher, which is why it pulls in `<exception>`. Any other place that spawns work for an `Invoke` would probably copy the same block, and the copies could drift apart, for example by catching a different set of exception types.

I'll move the guard into a `shell::run_guarded(call, task)` helper declared in `shell/command.hpp`. The spawned lambda then just forwards to it, and the `<exception>` include goes away. The helper has to keep the current behaviour: catch `std::exception`, reject with `what()`, and answer the call exactly once. I still need to check whether other spawn sites should use it too. Tests should cover a task that throws and confirm the resolver gets a rejection with the message. They should also cover a task that succeeds and confirm the call resolves without a rejection.